The main window can only be played with the mouse, which is slow and shuts out anyone who prefers or needs the keyboard. I want a full keyboard path through a game. Left and Right should move a visible focus along the mover's row in the order the board shows it, wrapping at the ends, and the focused pit's stone count should be shown. Digits 1 to 6 should jump to that pit, and Return or Space should play it. Ctrl+Z and Ctrl+Shift+Z should undo and redo. H should ask the engine for a hint and mark its pit until the next move.

The existing window tests drive play by clicking pits, as in the person-against-person game that is played by mouse to the end. Nothing in them exercises a key press on the window. So keyboard play has to be added, along with the commands it relies on: undo, redo and a hint. The commands aUndo, aRedo and aHint may partly exist already; I still need to check which of them do before adding any.

The core need is a focus pit owned by the window, exposed through a FocusPit() accessor so a test can read it. Its order has to follow the screen rather than the index order. For player 1 the row reads 7−N from left to right, and for the other player it reads 7+N, with N running from 1 to 6. Because of this, Left and Right must step through that visual list and not add or subtract one from the index. Otherwise the arrows would run backwards on one side. Wrapping matters too: from the second pit, pressing Left twice has to land on the last pit. Digits map through PitIndex(Side, N), so "3" means the third pit of the side to move. While a pit is focused, the board widget should show its stones the way hovering does, by setting pbSpielfeld->Tag to that pit.

Playing from the keyboard must go through the same legality check as a click. An edge case follows directly from undo and redo. After Ctrl+Z and Ctrl+Shift+Z the side to move has flipped, but the focus still sits on a pit of the previous mover. Space there must do nothing, not play some other pit and not fail. I would rather ignore the key than move the focus silently, because the player should see where they stand.

Undo and redo belong on the menu actions with standard shortcuts, so they show in the menu and stay enabled only when they apply. Undo is disabled before a game starts and enabled once a move exists. Redo is enabled after an undo. After an undo or a redo the game should count as assisted, since the player had help. The hint starts the master search under a time budget. Its result, BestPit(), should stay marked until the next move and then reset to −1.

For the test, pressing a shortcut through real key events is fragile offscreen, because shortcut dispatch depends on the window being active. The test therefore triggers whichever enabled action carries the matching QKeySequence, which is exactly what the shortcut would reach. Plain keys like the arrows, digits, Return and Space go through QApplication::sendEvent to the window, since the window handles them itself. The enablement of the actions is refreshed by calling alMenuUpdate explicitly rather than waiting on its timer.

The test should pin down several things. The first arrow press focuses the leftmost pit and the hint shows its stones. Arrows wrap around the row. A digit selects the right pit and Return plays exactly that pit into History. Undo restores the count and the player, and redo brings the move back and marks the game assisted. H produces a legal best pit within a short MasterBudget, waiting with RunUntil up to 10000 ms. Space on an illegal focus changes nothing, and clicking the hinted pit clears the mark. The new test also needs QKeyEvent and chrono.